The shell shows how many sales the device holds, and it reads that figure again after every write to the sales table. Today the live query behind it, "ventasConteo", runs a full count over the whole sales history every time. That cost grows with the store's history and is paid on every sale. The count should cost about one lookup no matter how many sales exist. It must stay exact through inserts, upserts, replacements, whole-table replacement, deletes and rolled-back writes. A file whose stored figure is wrong, or that was written without this bookkeeping, should count correctly again as soon as it is opened.

Right now "ventasConteo" is defined as a fixed query, SELECT count(*) AS n FROM ventas. The live-query machinery reruns it after any commit that touches the table. On a device with a long history, every sale therefore pays for a walk along a whole index just to show one number in the shell. The query plan test can confirm this. I want the figure to be a single primary-key lookup, and I want a sale to cost only what it adds or removes.

I plan to keep the number in a small table, conteos, with one row per counted table: an id and n. Two triggers maintain the ventas row. The AFTER INSERT trigger adds one and the AFTER DELETE trigger subtracts one. I considered updating the counter from C++ in guardarFilas, insertarFilas and reemplazarTabla. That would leave out raw ejecutar deletes, other programs writing the file, and any write path added later. Triggers cover every path and roll back with their transaction for free.

The edge cases decide whether triggers alone are enough. An upsert that updates an existing row fires no insert trigger, which is correct because the count does not change. With INSERT OR REPLACE the conflicting row is deleted first. SQLite fires delete triggers for that delete only when recursive_triggers is on, so the insert would count while the delete probably would not. The test's "one replaced" step is there to check this, and I still need to confirm how insertarFilas with Reemplazar::Si actually writes. A whole-table replacement that repeats a key has the same concern. A rolled-back transaction has to leave the count untouched. For files written before the triggers existed, or with a corrupted n, I rebuild the row with INSERT OR REPLACE from count(*) every time the file opens, after the indexes are created. That is one full count at open time instead of one per write. I expose these statements as sentenciasConteos next to sentenciasIndices.

Other code has to follow. The "ventasConteo" definition reads SELECT n FROM conteos WHERE id = 'ventas'. Because that result has no key, the page receives it whole whenever it changes. apartarBd, which copies tables out of a damaged file, should skip conteos, since the count is rebuilt when the new file opens. Copying the old row would only carry a stale value forward.

The test walks through every kind of write: three new rows, the same rows again, one changed plus one new, one replaced, the table replaced with a repeated row, one deleted, a write rolled back, and all deleted. After each step it compares both a real count of ventas and the conteos row against the expected number. It also subscribes to a live query on conteos and waits for the cambios signal to deliver the new value after a later insert. Finally it forces n to 99, closes the file, reopens it, and expects the value to be correct again.

In the query-plan test I add two checks for a 20000-sale fixture. Reading conteos and SELECT max(created_at) from ventas must both produce no SCAN step. The conteos row must equal 20000 there as well.